When the trainer is installed system-wide, with the program in a bin folder and its data in the matching share/sorabi folder, it still treats the program's own folder as home. It reads and writes its settings file there, resolves bare deck names there, and looks for pictures only there and in the installed data folder. An installed program usually cannot write beside itself, so settings do not save. Per-user picture folders are ignored, and a first start has no deck. An installed copy should keep settings and decks in the user's own folders, while a portable copy keeps everything beside the program.

Today each path is worked out separately from the program folder. `installedDataFolder` cleans `appDir + "../share/sorabi"`. `pictureFolders` returns the program's `pics` plus the installed `pics`. `strokeTableFile` prefers the table beside the program and falls back to the installed one only when the first is missing. Settings and decks are simply `appDir` plus a name. Nothing decides once whether this copy is installed or portable. Each caller makes its own guess, and the settings and deck paths never look anywhere but the program folder, which is not writable in a system install.

I'd rather make that decision in one place and hand out a single description of where things live. It would cover an installed flag, the settings file, the deck folder, the picture folders, the picture cache, the stroke table and the sample deck. `forProgram` picks the installed form when the share/sorabi folder exists as a directory, and the portable form otherwise. The portable form keeps everything beside the program, with `sorabi.ini` as the settings name. I need to check that this matches what `settings::fileName()` gave, so existing portable users keep their settings. The installed form puts settings under the generic config location in `sorabi/sorabi.ini`, and decks under the generic data location in `sorabi/`. Pictures come from the installed data folder first, then from `sorabi/pics` in every standard data location, with duplicates skipped because the system data folder may already appear in that list. I considered patching each existing helper instead, but the callers would keep drifting apart. The stroke table's per-file fallback also goes away: once a copy is judged installed, it reads everything from the installed side.

A few edges need care. The folder strings should end in a delimiter so callers can append names. Callers already pass the program folder with a trailing slash, and I normalise it with `withDelimiter`. The config folder may not exist yet, so saving settings in the installed form must create it first. Because the single-instance key becomes the settings file, a deck path handed to an already running copy should be made absolute before handover.

The callers have to follow. `KanjiPictures::forProgram` is replaced by a static `of` that takes the layout, and the pictures tool reads the stroke table from the layout. The main window takes the layout, uses its deck folder for bare names, and uses its settings file for both load and save. The old app-dir constructor can wrap the portable layout. Main builds the layout, and when no deck is named it asks for a first-start deck, which is probably the sample deck copied into the deck folder.

Tests should pin down both layouts for a given program folder. Portable should put everything beside the program. Installed should route settings and decks to the standard locations, list the pictures in order without duplicates, and take the table and sample deck from share/sorabi. `forProgram` should choose installed only when that folder exists, and QStandardPaths test mode keeps the real user folders out of the runs.